The strip-area calculation that clips each triangle to a band between two limits runs many times per run, and its inner loops take the polygon's point count as a runtime value. That keeps the compiler from unrolling them, even though these polygons only ever have 3 to 5 points. I want this path to run faster. The areas it returns must stay exactly the same, bit for bit, for triangles wholly inside a band, cut at one limit or both, or lying outside it, in both directions.

Today `TriangleAreaBetween` returns the triangle's own area when the triangle lies wholly inside the band. Otherwise it clips the triangle at `lo` with keep-above, clips the result at `hi` with keep-below, and measures what is left with `PolygonArea`. `ClipHalfPlane` already takes direction and side as template arguments, but the count `n` is a plain parameter, and the `inside` flags sit in a fixed array of 4. `PolygonArea` walks `n` points with a wrap-around index. Because `n` is unknown at compile time, both loops stay generic loops with a branch on the wrap. That is the cost I want to remove.

The counts are tightly bounded. The triangle has 3 points, so the first clip outputs at most 4; `first` holds 4. The second clip takes 3 or 4 points and outputs at most 5; `second` holds 5. Both calls return early when fewer than 3 points remain. So I make the count a template parameter `N` of `ClipHalfPlane`, which turns the flag array into `inside[N]` and gives the loops fixed trip counts. At the call sites, the first clip uses N = 3. For the second I branch on `n1`: 3 or 4. The wrapped index `i + 1 < N ? i + 1 : 0` becomes constant per iteration once unrolled.

I can't make the final area call fully static, because `n2` is only known at runtime. So I keep a runtime `PolygonArea(p, n)` that switches to a templated `PolygonArea<N>` for 3, 4, and otherwise 5. The fallback to 5 is sound only because `n2` lies between 3 and 5 here. Any other caller passing a different count would be measured wrongly, so I should check whether the runtime overload is used elsewhere. The whole-triangle shortcut can call `PolygonArea<3>` directly. The other option would be to trust the compiler to specialise the runtime versions after inlining, but that isn't dependable across builds.

The arithmetic must not change. The shoelace sum still accumulates `a.x * b.y - b.x * a.y` in the same point order. The clip still emits points in the same sequence. So results should be identical, not merely close. I keep the order of the terms untouched and don't reassociate the sum.

A test should compare areas before and after across every case, in both directions: a triangle wholly inside the band, wholly below or above it (area 0), cut only at `lo`, cut only at `hi`, and cut at both. The both-limits case is what drives the second clip from 4 points to 5. Degenerate touching cases also belong in the test, where a vertex sits exactly on `lo` or `hi`; the `>=`/`<=` comparisons there decide the point count. Results should match exactly.